When several docks are connected, the dock selector's combo box sits in the wrong place in keyboard tab order. When it is hidden, it should not take focus at all. Tabbing should go browse button, dock selector, version button, and the window should behave exactly as before when only one dock is present.

Right now the ViewController constructor creates the DockChooser after the form is set up and inserts it into mainLayout just after the BIN path row. Because the widget is added after the form's widgets, its combo box probably lands at the end of the tab chain rather than between btnBrowse and btnVersion, where it sits visually. DockChooser toggles itself with plain hide() and show(). The combo keeps its focus policy the whole time, so I want to make sure a hidden chooser plays no part in focus handling.

I'll set the tab order explicitly in the constructor, from btnBrowse to the combo and from the combo to btnVersion, using the existing comboBox() accessor. In DockChooser, I'll route both hide and show through one private helper. The helper switches the combo's focus policy between StrongFocus and NoFocus along with its visibility, so with fewer than two devices the window acts as it did before. A test should check tab order with two devices and confirm that focus skips the combo when only one is present.